The test suite has grown into many small cases that each build the full program fixture to check one narrow point, and several overlap. The timers tests have separate cases for the first tick's layout, the compute/paint alternation with cloud stepping, and a scene change, and the wave visibility cycle is checked in the wave-frames tests by driving the timer. Each behaviour should be covered once, in the suite it belongs to, inside fewer and fuller tests whose names say everything they pin down. No coverage that matters should be lost.

The timers suite has three cases that each start from a fresh fixture and run `TimerMainTick` between one and six ticks. One disturbs the stacking by bringing `picYASHI(0)` and then `picNami(0)` to the front, and checks that the first compute puts the palm back on top, because `SceneShown` starts at -1. One loops six ticks, checking `MainPhase` against `i % 2` and that `CloudFrame` advances modulo 3 only on compute ticks. One sets the clock to 21:00 and checks that compute lays out scene 345 while the sky keeps the day's blue, and that paint shows it. These are one story, the first ticks of the program, told three times.

I want a single test that tells it in order. First I disturb the palm and the waves and assert `SceneShown` is -1. After one tick the palm is last in the stacking order and `CloudFrame` is 1. After the second tick `SceneShown` is 0 and `CloudFrame` is still 1. That shows the clouds step on the compute half and not on the paint half. Then the clock moves to 21:00 and the scene-change checks run as before. Their expectations move from -1 to 0, because day has now been painted. The fixture's default clock must give scene 0 for this to hold, and the fourth assertion pins exactly that.

I give up the explicit `MainPhase` check and the wrap of `CloudFrame` from 2 back to 0. The merged test still shows that compute and paint alternate, through the cloud frame and `SceneShown`. If the wrap deserves its own check it belongs in the cloud code's tests, and that still needs a look. I would rather not keep a six-tick loop just for it here.

The wave-frames suite drives `TimerNamiTick` sixty times to show the wave is hidden for six pauses, shown for ticks 6 through 50, and hidden for nine more. That is the timer's schedule, not the frame drawing. The timers wave test already loops over exactly those sixty ticks, so I check `picNami(0).Visible()` against `i >= 6 && i <= 50` inside that loop. That lets wave-frames drop its `shell/timers.h` include. In the same suite, the check that frames shown later only reshape outlines can continue from the first test's state instead of calling `ShowWaveFrame(P(), 0)` again.

The same consolidation applies elsewhere. In scene layout, the skip-when-unchanged steps follow the day-after-load and night checks, and the palm-after-clouds ordering joins the glitter test, which already calls `LayoutScene(P(), 100)`. The ordering becomes one comparison of the last three elements: clouds 1 and 2, then the palm. In relayout, the unchanged-metrics and new-bottom checks open the new-width test, with the random-draw count checked once after both. In the stage tests, the two nearest-scale cases share the 4 by 3 frame, so the scaled image becomes 12 by 9, and `<cstring>` goes. The region-clipping case reuses the element already in the region test instead of creating a tile.

Each merged name has to list everything its test asserts. Some of the assertions carry messages so a failure still points at the step that broke, even with several behaviours in one test. Order within a test matters now. Each later step must start from state the earlier step left, for example `SceneShown` being 0 before the 21:00 compute.